The lap bar's history tools do nothing useful yet. A finished run never becomes a history entry. Choosing an entry in the history box doesn't bring its laps or display texts back. The delete button only emits a command that nobody acts on. Runs should be kept while the history switch is on, be recallable, and be deletable one at a time or all together.

Right now `RunFinished` in the child frame is an empty override. `CLapDlgBar2` only wires Excel and Print to `HistoryCommand`, and delete is not wired to anything. I'll give the bar two jobs. `AddHistory(rows)` takes the rows plus the current elapsed and lap display texts and turns them into the newest entry, but only if `IsHistoryOn()`. When the switch is off it just enables the box if the box still has entries. `DeleteHistory(all)` removes entries and greys the tools out once the box is empty. I'm keeping delete inside the bar rather than routing it through the frame's `OnCommand`, because all of its state lives in the bar. Ctrl is read with `queryKeyboardModifiers` when the action fires, so Ctrl+click deletes everything.

For recall, `ShowHistoryEntry` belongs on the base `CInitDialogBar`. It restores both texts through the virtual setters and skips entries with no records. The frame connects `EntryChosen`, ignores it while measuring, and replaces the rows. The existing test should click delete along with the other buttons and check that only two commands are emitted and that the box and the buttons end up disabled.